The secure-desktop wallpaper test starts the saver by hand. It builds its own command line, startup info and process handles. Unlike the other tests, it does not get the guard that ends the saver and closes its handles however the test ends. If an assertion fails partway, a saver can outlive the test and hold ctest's output. It also uses its own timeout and exit message. I want this test to launch and wait like the rest.

The test loops over rows. For each row it quotes either the Win98 saver or SaverPath(), adds " /s", and calls CreateProcessA with lpDesktop set to "Screen-saver" or "Default". It keeps a bare PROCESS_INFORMATION, and once CloseSaver has been posted it waits through WaitForSaver. Nothing guarantees the process is killed or its handles closed if the test bails out early. The frame-polling loop also hardcodes 5000 instead of the shared WaitMs. The other tests already use SaverProcess, whose destructor does that cleanup. The only reason this test couldn't use it is the desktop choice, because the constructor always left lpDesktop empty.

So I'll give SaverProcess a third parameter, a desktop name that defaults to nullptr. A null lpDesktop means the test's own desktop, so existing callers don't change. Here I construct a const SaverProcess per row, passing the path and desktop, so it is destroyed at the end of each iteration. That also covers the case where an early failure aborts the loop.

The final check becomes ExitCode(saver, "a key"), so the failure message matches the other tests. I should confirm that ExitCode accepts a const reference and waits with WaitMs. I also need to check whether WaitForSaver still has any users.

Behaviour should stay the same. Each row still expects row.shows to appear within the wait and a zero exit code after the key. The command line stays quoted path plus " /s".